The frame-effects test that checks the Normalize command builds its own real engine. It opens the frame on a play-list view, creates and initializes the engine through the class factory, queries the effects chain and hands the engine to the document. It also keeps its own loop for finding the test effect among the available plug-ins and its own chain-listing helper. Other frame tests that drive a real engine need the same setup. I want this test to use shared setup and lookup code, so that all these tests start and stop the engine the same way, with no change to what the test checks.

Right now `FrameEffects` derives from `InProcessFrame` and does everything itself in `SetUp`. It calls `OpenFrame(RUNTIME_CLASS(CPlayListView))`, gets the class object for `CLSID_BrennockMain` from `CFactory::GetClassObject`, creates an `IBrennock`, and calls `Initialize` with `kMixVersionCurrent` and `0x40000`. It then queries `IEfxManager` and `IEfxPresetMgr` and calls `doc->UseEngine`. `TearDown` deletes the saved preset, drops the interfaces, closes the frame (whose close shuts the engine down), and only then releases `m_engine`. The class also holds its own `ChainNames` helper. The test body walks `GetAvailablePlugIn` looking for `kTestEffectName`.

The only part of this that is specific to the test is the preset manager and the preset cleanup. The rest is the generic "frame plus real engine" setup, and other frame tests probably need it too. Copying it means copying subtle ordering as well: the engine must be handed to the document, and the frame must close before the engine pointer goes away. So I'll derive from a shared `RealEngineFrame` that owns `m_engine` and `m_chain` and does the open/create/initialize/attach and the matching close. `FrameEffects::SetUp` then becomes a call to `RealEngineFrame::SetUp()` followed by the `IEfxPresetMgr` query. I'll drop the includes for the play-list view, the factory, the mix document, `IEfxManager`, `ComPtr` and the DMO `TestEffect.h` header, since the base and the helper now bring them in. `ChainNames` is probably needed by the base or by other users of it, so it should live there rather than here. I still need to check that the remaining test body's uses of it resolve against the base.

Teardown order matters. The preset has to be deleted while the engine is still alive, and `m_presets` has to be released before the base closes the frame and resets the engine. So `TearDown` keeps the preset deletion first, resets `m_presets`, and then calls `RealEngineFrame::TearDown()`.

For the plug-in lookup I'll use a shared `TestEffectIndex` that takes the `IEfxManager` by reference and returns the index, or a negative value when the effect is absent. The old loop asserted `S_OK` on every `GetAvailablePlugIn` call, so running off the end produced the "not registered" failure only indirectly. With the helper, the test asserts `testEffect >= 0` with the same message before calling `AddChainPlugIn`. That keeps the diagnostic and makes the intent clearer. It also lets other tests find the effect the same way. That matters because the test DLL is gaining a property page class and an environment-driven default for its flags, which other tests will likely exercise through the same chain.

The test's behaviour must stay the same: add the test effect, save it under `kPresetName`, and check that Normalize toggles the master chain between that preset and no effects and makes the loaded preset the default. Running it after the refactor should pass unchanged. It should also leave no preset behind and no engine objects alive, which confirms the shared teardown order is right.